When the program text table fails to load, the message says what went wrong but often not which file. Only the "cannot open" case mentions the path. It also never tells the user what to do. The table ships with the program, so a user cannot repair it by hand. Every load failure message should name the file it concerns. When the fault lies with the file, the message should also tell the user to install the application again. Running out of memory is not the file's fault, so those messages should name the file and give no reinstall advice.

Today LoadFailureMessage returns a single sentence per status, such as "Text not recovered." or "Missing string at line 601.". Only kTableCannotOpen appends a line feed and the path. Every other status leaves the user guessing which file is meant and what to do about it. The reinstall advice belongs to the file rather than to any one status, so adding it case by case would scatter the same text across the switch.

I'll split the function. A reasonFor helper keeps the design's wording for each status, and the line-number logic for the missing, too-long and duplicate ranges stays inside it. LoadFailureMessage then builds every message in one place: the reason, a line break, and the path. If the status is neither kTableEntryAllocation nor kTableFileAllocation, it adds a blank line and "Install the application again to restore this file.". The line feed and the advice text become named constants, so the front-ends' line-break convention is stated once. Positive statuses still return an empty string. Fallback texts like "Error -5" and "Error -500" are still reason text, so they get the path and the advice like any other file fault.

Other code reads this string. The CLI currently prints the whole message as one error, which would merge several lines into a single error line. I'll have it print the first line as the error and each later non-empty line as a note. The Qt message box will now hold longer text, and it still needs a look for the title being cut off in narrow boxes. The program-text tests that compare failureMessage exactly must switch to prefix checks on the reason, the path and the separator.

In this test file, the table of cases should pin the exact full text for every status. That means a reason followed by "\n" and the path for both allocation errors, and the reason followed by the path, a blank line and the reinstall advice for all the others. The cases should cover the boundaries of each line-number range: -500, -501, -1000, -1001, -1500, -1501, -1520 and -101500. The overrides where the true line is passed in (601 and 701) should also carry the advice. Statuses 1 and 300 must still give an empty message.